Archives whose writer cut a file's data short, because the file could not be read to its end, now read instead of failing. But the listing gives no sign of which files are held only in part, in either the text or the JSON form. The listing also prints stored paths raw, so control bytes in a name reach the terminal. A last-write time far past any real date is formatted as though it were one. The listing should mark incomplete files in both forms, show names so the terminal cannot act on them, and label impossible times as invalid.

The text listing pads kind, attributes, time and size into a fixed line and then appends the entry's path exactly as stored. A name holding an escape byte or a carriage return can therefore move the cursor or overwrite the listing. The console's Say, Complain, Ask and ShowProgress have the same exposure, since messages quote entry names. I want one function, TerminalText, that rewrites each byte below 0x20 and 0x7F as a \xNN escape. It keeps newline only when the caller asks, because messages need line breaks while a listing line or progress line must stay on one row. Bytes of 0x80 and above pass through, so UTF-8 names still read normally. The console can use the same function. JSON already escapes the path, so it stays as it is.

For cut-short streams, the scanner can now mark an entry as cut short and record how much of it is held. The listing entry probably carries that as a reason string, incomplete, which the text form appends in parentheses after the path. The JSON form gets a plain incomplete true/false field, which scripts can test without parsing prose.

FileTimeText converts any nonzero value, and a time past 9999 would probably no longer fit the 19-character column. I will cap it at the tick count for 9999-12-31 23:59:59 and return "invalid" above that. Tests should check that ESC and 0x7F are escaped, that newline survives only with keepLineBreaks, and that high bytes pass through. They should also cover the time exactly at the cap and one tick over it, the suffix in the text listing, and the JSON field for both values.